Starting or pausing the graph handles failures and paused seeks poorly. When a stage's start() throws, the caller should get the Failed notice, with its message in error(), before run() or pause() returns, and no streaming thread should be left running. A seek while paused should make the graph prime its renderers again and send a fresh Paused notice, so the display shows the new position. The playback clock is also read and reset from both threads without a lock, which can give torn position values. Callers rely on these notices and positions to drive the UI.

Today run() and pause() probably each set up streaming in their own way. The header tracks m_pauseWanted under the mutex and m_renderersWithSample on the streaming thread, and gives m_pausedNoticeSent no note. Nothing records whether the thread is actually held in the paused state, or that a seek has made the earlier priming stale. m_clockStart and m_clockBase carry no locking note, yet setPosition() on the control thread and the pacing in stream() both touch them. I want one path that both run() and pause() use, taking a flag for whether to start paused. It calls start() on every stage on the control thread. If one throws, it sends the Failed notice there and returns without creating a thread. The documented contract then says the notice comes from the control thread in that case.

For pause and seek I add m_held, set under m_mutex while the streaming thread waits paused, and m_reprime, set by a seek while paused. m_reprime tells the thread to clear m_renderersWithSample and count again until every renderer has a sample. Only then does it send another Paused notice. m_failed is written by the streaming thread and read by the control thread only after the join, so it needs no atomic. I cache m_sources and m_renderers, holding only connected renderers, before the thread starts and keep them fixed while it runs. That way allRenderersHadSample() does not walk m_members concurrently. Both clock fields move under m_mutex.

Separately, renderThrough no longer takes an added vector. It probably records added stages some other way, so its callers need a look. uniqueName() names the stages it inserts. frameDuration() gives the frame-format conversion a single source, namely the first source with video, or zero when no source has one. Tests should cover several things. When a stage throws in start(), the Failed notice and error() must be set before run() returns, and the graph must stay stopped. A paused seek must produce a second Paused notice. A graph with no connected renderer must neither hang nor send a false Paused notice.